The "Thread created:0x…" lines that the device search writes cannot be matched to anything else in the log. The number they print is not the one the log puts in its thread column, so a reader cannot follow the sender's or the receiver's lines from where each thread starts. The search also still carries socket start-up and clean-up calls that do nothing on this platform. It still returns bare integers for its outcome. The log should name each thread by its column id, the dead socket start-up should go, and callers should get a typed, self-describing search result.

Right now StartSearch and DoSearch each start a thread with std::thread and log it through ThreadIdText. That helper casts native_handle() to unsigned long, which gives the library's thread handle, not the kernel id. The log writes the kernel id in its thread column, so the two numbers never agree. The handle belongs to the library and cannot be turned into the kernel id from outside. Only the new thread can read its own id, through GetCurrentThreadIdValue, so the id has to come back from inside that thread.

I'll replace ThreadIdText with a small template, StartThread. It moves a std::promise into the thread's lambda. The thread sets the value first and then runs the body. The caller blocks on the future and hands the id back through an out parameter. The wait is short and happens once per thread, and it keeps the log line after the thread exists with its real id. Failure stays as it is today: if std::thread throws std::system_error, the exception leaves before the future is ever read. The promise dies inside the discarded lambda, and both catch blocks keep their existing handling of the failure. The body is copied into the wrapper, which is harmless because it only captures this.

SocketStartup and SocketCleanup are dead weight here. Sockets need no start-up on this platform, so the constructor, the destructor, DoSearch and DoSearchReceive all call them for nothing. Worse, every early return in DoSearchReceive has to remember a matching cleanup. I'll drop them all. The constructor and destructor become defaulted. DoSearch keeps a plain scope where the socketsStarted branch was, so the end notification still follows whatever happened inside. The installer's InitInstance and the name lookup also call these, so they change too. The startup failure message in InitInstance no longer has a cause.

The two raw setsockopt calls become m_socket.SetBroadcast and m_socket.SetReceiveTimeout. I'll call them under m_lock, probably because a cancel from another thread can touch the socket. I'll copy errno inside the lock so the later unlock and logging cannot change the value reported in the "setsockopt failed" lines. The timeout now goes in as milliseconds. A value of m_nRecvTimeoutMs at 0 or below is passed as 0, which leaves the receive without a limit, as the system does. Before, a negative value was split into a negative timeval. I need to check that SetReceiveTimeout really treats 0 as no limit.

The result codes become enum class SearchResult, with the same numbers as before: 0, 1, 2 and 100. Whatever the log and the JSON print stays the same. CompletionCode, StartSearch, OnSearchCompleted and the CLI's RunCancellableSearch and SearchResultText all take the enum. Existing tests switch to comparing against SearchResult::Finished. The test callback casts the code back to int for its recorder. Other overrides of OnSearchCompleted will break at compile time, which is what I want, so each one gets found and updated.

The new test should run one silent pass and parse the log. It should check three things. The hex id in StartSearch's "Thread created" line equals the thread column of the "DoSearch: no device found" line. DoSearch's "Thread created" id equals the column of the "DoSearchReceive: recvfrom failed" line. The two ids differ. That pins each logged id to its thread's column.